Every authenticated request currently costs a database read just to turn the bearer token into a caller, even when the same client sends many requests a second. Busy clients should be answered from memory for a short window (about two seconds) instead. Revoking a session, moving it to another store, or changing an account's status, permissions, store or password must still take effect at once in the process that made the change. Other server processes on the same database may lag by at most that window. Session renewal after half the lifetime must keep working.

Right now resolve_session rejects empty or overlong tokens, hashes the token with sha256_hex, and reads the session joined with its account on every call. It then builds CallerData, and if fewer than ttl_seconds / 2 remain before expires_at, it writes a renewed expiry back. Nothing is remembered between calls, so a client that fires a burst of requests pays the same read each time. That read is the cost I want to remove for repeated tokens.

I'll keep a process-wide map from token hash to the resolved CallerData, its expires_at, and the steady_clock time it was stored. An entry counts as fresh for two seconds of real time, measured on steady_clock rather than the `now` argument. `now` is the caller's wall-clock seconds and only serves for expiry, and a short freshness window needs something monotonic and finer than seconds. Keying by hash rather than by raw token also means the map never holds the token itself. A mutex guards the map because requests resolve concurrently.

The lookup has to reject more than stale entries. If expires_at <= now the session is over. If fewer than ttl_seconds / 2 remain, the database path must run so the renewal UPDATE still happens. In both cases I erase the entry and fall through to the query. This keeps renewal correct: once resolve_session renews, I store the renewed expires_at (now + ttl_seconds) rather than the old one, so the fresh entry doesn't immediately look due for renewal. That means reusing expires_at for the UPDATE instead of a separate local. Growth is bounded by a max entry count. When the map is full I clear it outright rather than maintain LRU order. A two-second cache refills cheaply, and the simpler structure keeps the critical section short.

Invalidation is the part that matters. revoke_session and move_session_to_store drop entries whose session_id matches. revoke_account_sessions drops every entry of the account. That also drops the kept session, which only costs one extra read. I expose forget_account in the header for code elsewhere that changes an account's status, permissions, store or password. Those call sites still need a look so each one calls it. The header comment should say plainly that other processes sharing the database see such changes within the freshness window, since this cache is per process. A linear scan in forget_if is acceptable because revocations are rare compared with lookups.

A related hot path is user_record on session restore, which now takes the Database so it can keep a prepared statement per pooled connection via per_connection. The switch_store call site passes ctx.services.db accordingly. The register path's create_session now takes its time from ctx.services.now().

Tests should pin down several things. A second resolve within the window returns the same caller without a database read. revoke_session makes the very next resolve fail, and move_session_to_store makes it report the new store. forget_account forces a reread. A session past half its ttl is still renewed in the database even after being cached. An expired session is never returned from memory. Past two seconds, a change made directly in the database is picked up.